The wave number at the site depth is worked out by hand in several places. Each one scales the angular frequency by sqrt(depth / g), calls WAVVEC and divides the result by the depth. The depth frequency scale sqrt(depth / g) is also computed inline in several spots. These copies can drift apart, and none of them is checked against the dispersion relation. I want one shared way to get both values, used everywhere, and tested against w² = g k tanh(k d).

Right now WVSPEC sets HIMEM.WCONST to sqrt(TPCM.DEPTH / G), runs WAVVEC on WCONST times QWPK and divides kd by TPCM.DEPTH to get QWKPK. wave_number_at repeats the same three steps using WAVCOM.G. tma_depth_factors computes its own sqrt of depth over g, and QSTAT computes it again under a WAVCOM.G > 0 guard. I am putting the scale and the wave number beside WAVVEC as depth_frequency_scale(DEPTH, G) and wave_number(omega, DEPTH, G), and every caller will use them. I considered keeping wave_number_at as the only entry point, but it reads TPCM and WAVCOM globals. WVSPEC passes its own G, so a helper that takes depth and gravity as arguments fits all the callers. QSTAT keeps its G > 0 check outside the helper, because the helper does not guard against zero gravity. A zero depth would still divide by zero inside wave_number, the same as the inline code does today. QSTAT's file needs the header include.

The test has to pin the result to physics, not to WAVVEC itself. So I solve w² = g k tanh(k d) in double precision by Newton's method, starting from the deep-water guess w²/g and running 50 iterations. I use T = 10 s in 1000 m, which should give about 0.040284 per metre and is asserted to 1e-6. I also use 10 s in 20 m and 4 s in 5 m. The float result must agree with the Newton root to a relative 2e-5. The test also checks that depth_frequency_scale equals sqrt(d / 9.8) at each depth.